The main window's tooltips are fixed text that always describes the classic fit-class range: basic sizes up to 120 mm, letters D–P and d–p, grades 5 to 12. When the user turns on the full range, the sliders and size edits accept much more, but the tooltips still quote the classic limits. They should follow the selected range, so that in the whole range they say 3150 mm, A–ZC, a–zc and 01–18 grades, and they should switch back when the range is turned off. Tooltips that describe the wrong limits mislead users about what the program accepts.

Today the view takes its tooltips from a static table through `SetTooltips(kMainDialogTooltips)`. The basic-size edits, the fit radios and the four sliders have their range baked into that text. The UI test only checks that the listed controls have Japanese tooltips and that every tooltip id is unique and maps to a real control, so nothing notices when the text disagrees with the range. To fix this, the tooltip has to be state. It should live on each `ControlState` in the model and be recomputed whenever the range changes, and the view should display it like any other state through `Show`. I prefer this to having the view swap between two static tables. The model already knows the current `ClassRange`, so the texts can be built from it: first and last letters, first and last grades, and the largest basic size. They then cannot drift from the limits the sliders actually enforce.

The static table shrinks to the controls whose text does not depend on the range. It stays private, and a function fills both kinds into a `ControlStates` for a given range. In these tests that means `SetMainDialogTooltips(states, ClassicRange())` replaces `view.SetTooltips(...)`. The partial-number test therefore builds `states` and shows it before reading the baseline tooltips instead of afterwards. Its baseline tooltip should equal the model's tooltip for the hole basic size, because the tint-and-explain logic appends to that baseline.

The old uniqueness-and-existence test becomes a view test. For both ranges, toggled through `FullRangeAction`, the test asserts the range actually flipped. Then every control with a non-empty tooltip must exist and show exactly the model's tooltip. This pins down that the view follows changes rather than only showing the first render. A model-side test should check the per-range phrases for each affected control, and check that the other range's phrase is absent.